The FTP login state machine now looks up caption texts itself, using a lookup passed in by every caller. It should stay a pure decision step that reports which texts to show. The owner should turn them into display text with its own captions. This test harness still passes the caption lookup and reads the texts as plain strings, so it needs to follow.

In this test helper each reply goes through StartLoginFTP with defaultCaptions() as the last argument. On failure the helper builds its message from step.status, or from step.messageBox, as ready strings. Once the state machine stops taking a lookup and returns TransferStatus values (caption id, English default, plain text, prefix and suffix), both the call and the message break. I drop the captions argument from the call. For the failure text I pick the status, fall back to the message box, then to an empty TransferStatus, and render it with ftpStatusText and defaultCaptions(), so the message reads as before. An empty status still gives an empty string, because ftpStatusText joins the blank prefix, text and suffix.

I could compare TransferStatus fields directly. But the helper only needs a readable failure reason, so rendering is simpler. The 530 case needs a check that its blank still appears between the user name and the refusal. It probably deserves its own test in the state machine's tests.